The group box caption goes wrong when its skin section is painted. This happens both with the caption section and with the CHECKBOX fallback. Where the section is see-through, it shows the background from the wrong place, because the caption does not sit at the top-left of the control. The frame, or the parent behind it, should line up under the caption exactly as it does everywhere else. A captured client area should show no seams or shifted background under the caption.

Right now `RebuildCache` paints the caption section straight into `cache` at `cr`. For a caption skin it passes `BgCacheFromBitmap(cache, 0, 0)` as the background. For the CHECKBOX fallback it passes `bg`. Both describe the picture under the bitmap's origin, not under `cr`. Section painting into an offset rectangle probably does not read the background at the same offset in every part of the painting (background, border image, corners), so the see-through pixels come out shifted. In the caption-skin path the background is also read from the same `cache` that receives the paint.

I could make every part of section painting honour the rectangle's offset. That touches far more code. The simpler fix is the one I am also putting into `PaintControlSection`. I paint the section at the origin of a work bitmap the size of `cr`, with the background offset by `cr.Left` and `cr.Top`. Then I copy the result into `cache` at `cr`. For the caption skin I snapshot `cache` into a separate `TBitmap` first. That keeps the background the section reads independent of the bitmap being written. The CHECKBOX fallback uses `Offset(bg, …)` after `parentInto(caption)` has run, as before. `cr` is already clamped to be non-negative at the left and top. I must return early when its width or height is zero or negative, because an empty work bitmap makes no sense. The header comment for `PaintControlSection` should state that `bg` is the picture under the bitmap's origin.

A test should build a skinned group box with a caption on a form and read the control back through WM_PRINTCLIENT. It should check that the pixels under the see-through parts of the caption match the background at those same positions. It should also check that a marker colour which nobody paints does not remain in the caption area.